The PNG reader's source file carries a lot of general machinery inline: the Adam7 pass table and pass-size arithmetic, the full set of row unfilter routines with their per-pixel-size specialisations, and two hand-written local structs whose only job is to run cleanup on scope exit. None of this is specific to the read stream. It makes the reader hard to follow, and no other code can reuse or test it. The reader should keep decoding exactly as it does now, including interlaced images and first-row handling, with that shared logic living somewhere reusable.

Right now the reader holds an anonymous-namespace `TPassGeometry` with an `Adam7[7]` table and a `Plain` entry. It has `PassCells` for the cell count along one axis and a family of templated unfilter helpers (`UnfilterSub`, `UnfilterUp`, `UnfilterAverage`, `UnfilterPaeth`, `UnfilterAverageFirst`, `PaethPredictor`) that meet in `UnfilterRow<Bpp>`. `Unfilter` switches on bpp (1, 2, 3, 4, 6, 8, otherwise 0) to pick a specialisation. `ReadImage` and `ReadImageData` each define a one-off struct whose destructor calls `ReleaseImageState`, and in the second case also `BeginProgressPhase(0, 0, 0)`.

The plan is to move the row and pass logic into a separate PNG rows header, and the scope-exit pattern into a general scope guard in base. On the rows side, `PassSize(g, width, height)` returns a size with `Width`, `Height` and `Empty()`. Both pass loops in `ReadImageData` currently compute cells and rows separately and skip when either is zero, and `Empty()` has to keep that same either-zero meaning. The geometry fields become `X0`, `Y0`, `DX`, `DY`. The table becomes `Adam7Passes`/`PlainPass`, so the names don't clash with anything else that includes the header. I also considered keeping `PassCells` and just moving it. Returning both dimensions together, though, lets the sizing loop and the decode loop share one call and stops them drifting apart.

For unfiltering I want a single non-template entry point, `UnfilterRow(filter, row, up, n, bpp)`, so that `Unfilter` shrinks to computing bpp and forwarding. The bpp dispatch that lets the loops unroll should move inside the new header rather than being dropped. Otherwise this turns into a performance change dressed as a refactor. I still need to check that the header keeps the specialisations. The semantics that must survive are these. When `up` is null, filters 0 and 2 do nothing, 1 and 4 act as Sub, and 3 uses the half-left-only average. Any filter byte above 4 returns false, which `ReadImageData` treats as a read error. Paeth and Average clamp the leading span to `min(bpp, n)` so very narrow rows don't run past the row end.

The scope guard is a plain RAII wrapper around a lambda, made const so it can't be dismissed or moved. Order matters in the `ReadImageData` cleanup: release the image state first, then reset the progress phase. The lambda keeps that order. The guard has to be declared at the same points as the structs it replaces. In `ReadImage` that is after the signature check, and in `ReadImageData` after the inflate-ratio check, so an early throw there still doesn't touch state that was never set up. The guard's destructor must not throw, because it runs during unwinding when `ChunkLoop` or row decoding throws.

Beyond this file, the two new headers need to exist, they need to be in the build, and `<algorithm>`/`<cstdlib>` uses that leave this file should be checked to see whether the remaining includes are still needed. I should also look for any other reader or writer that duplicates the Adam7 table and could use the shared one.

Tests should pin down `PassSize` for small and odd dimensions, for example 1×1 where most Adam7 passes are empty, and widths just below and above the pass offsets. Each filter type needs checking with and without a previous row, against hand-computed bytes, at bpp 1, 3 and a non-specialised size such as 5. The Paeth tie-breaking order should be tested, and an invalid filter byte must return false. For the guard, one test confirms it runs on normal exit and another on an exception. Decoding a known interlaced and a non-interlaced image to identical pixels before and after gives the end-to-end check.